The serial write path has its own loop for partial writes, EAGAIN/EINTR retries, a wait budget and marking the link as gone. That logic can only be exercised against a real port. It should be testable with fake write results, and reusable, with no change in behaviour.

Today SerialTransport::write returns -1 at once if m_gone is set. Otherwise it calls ::write repeatedly and adds positive results to done. On any error other than EAGAIN or EINTR it sets m_gone and returns done, or -1 if nothing was written. Otherwise it polls the fd for POLLOUT in 20 ms steps until waited reaches waitMs. A zero return also falls into the wait path. None of this can be driven without a device, and any other fd-based transport would have to copy it.

I am moving the loop into a free helper in its own header. It takes the fd, buffer, count, wait budget, a reference to the gone flag, and the write call as a callable. SerialTransport passes a lambda that wraps ::write, so its behaviour should stay the same. Tests can then inject a fake writer. I still need to check that the helper keeps polling the real fd and its 20 ms step.

The tests should pin down several cases:
- An already-gone link returns -1.
- Partial writes accumulate into the returned count.
- A hard error after progress returns the partial count and sets gone.
- A hard error before any progress returns -1 and sets gone.
- EAGAIN keeps retrying until the budget runs out.
- A waitMs of 0 gives at least one attempt.